The updater writes its internal traces to stderr on every run. These include every XMODEM packet, every serial byte, port scans and road steps. In unattended use this buries the real output and repeats each log line. The traces should stay silent by default and appear only when someone asks for them. Wire-level chatter should be controllable separately from update-road chatter.

Right now the road code in this file logs through plain qDebug(): port rescans with the remaining bootScansLeft, the port it connects to, and each wireless config file it sends. Plain qDebug() always prints, so these lines land on stderr whether anyone wants them or not. I'll put them under logging categories declared in a shared tracing header. lcRoad covers the update road and port discovery, and lcWire covers the serial and XMODEM byte-level traffic. Then qCDebug can be switched per category, and presumably defaulted off, through the usual Qt logging rules. That is better than deleting the messages, since they still help when debugging a device. It is also better than one global switch, because the wire traffic is much louder than the road steps. This file only needs the include and qCDebug(lcRoad) in place of qDebug(). The .noquote() chains keep working the same way.

The same swap has to happen in the boot-connect state, the transceiver's port scan and USB boot handshake, the port-list parser and the XMODEM diagnostic writer. The header probably needs to set the default to disabled, and I still need to check that. The unattended test should run the real program with stderr kept separate. It should then check that stderr has no "UpdateRoad::", "cXmodem1KSend::run", "Marvane::" or "RunLog::write" text. The RunLog and Marvane traces probably need the same treatment in other files.